Accounts can now sign in with OAuth 2.0 and hold no password, but the accounts page still shows a password mask for them. When such an account is edited, the editor opens as a password account, so its sign-in method is lost. The grid should say "OAuth 2.0" where the mask would be, and editing should keep the account's method.

Right now CellText fills the mask column by running PasswordMask over account.password for every account. An OAuth account keeps no password, so this mask says nothing true. I will branch on account.auth. For AccountAuth::OAuth2 the cell shows the literal "OAuth 2.0", and password accounts still get their mask. The kPassword column is still filled from account.password, which for an OAuth account should come out empty. I keep that as it is.

AccountButtonClick passes the account's fields into editor_.EditAccount, but it leaves out auth. The editor then falls back to its default, AccountAuth::Password, so an OAuth account would reopen as a password account and could be saved that way. I will pass account.auth as the extra final argument. A test should add an OAuth account through the editor. It should check that the mask cell reads "OAuth 2.0" and the password cell is empty. It should then reopen the editor and check that the method comes back as OAuth2 with the password field disabled.